With texture lock off, dragging a brush already leaves its textures fixed in the world. A quarter turn (Ctrl+R) or a mirror (Ctrl+F) of the brush under the pointer should act the same way. Faces that still face the way they did should keep their texture axes unchanged. The end-to-end check for texture lock off should cover turns and mirrors as well as drags, so the UI path stays honest.

The end-to-end test with texture lock off only drags the first world brush, then checks that the Valve axes of face 1 are unchanged. Texture handling is being reworked so that turns and mirrors honour the lock setting. The library tests are parameterised over move, turn, mirror, face drag and corner drag, and over Valve and standard forms. Those tests call the edit functions directly. I also want the keyboard path covered: Ctrl+R and Ctrl+F sent to the active view, acting on the brush under the pointer, with the document's lock off.

For each key I copy the brush first. I assert that its vertices really changed, since a key that does nothing would otherwise pass trivially. Then I compare faces by GetFaceNormal, which needs the TextureProjection include. Faces whose normal is unchanged must keep their m_valveAxes exactly. A turned face gets new axes from the plane, so I skip faces whose normal changed instead of predicting those axes. I require at least two kept faces so the check isn't vacuous. A quarter turn probably keeps the two faces perpendicular to its axis, and a mirror probably keeps more, but I haven't confirmed that exact count. The face index stays meaningful only if turning keeps face order, which still needs a look.